When the peer sends an enquiry (DLE ENQ) just before the port is closed, the link reply it is owed never reaches the line. The reply should instead be kept across the close and sent as soon as the port is opened again, so the peer is answered rather than left waiting. Tests should confirm this and should not leak such a reply into later tests.

The link is one shared object reached through TheLink(). It survives ClosePort and EnsurePortOpen, so any state left in it carries over between tests and between close and open. Today a DLE ENQ that arrives just before a close produces a reply that goes nowhere. I want the link to keep the reply over the close and have EnsurePortOpen write it out first. Probably the port-opening code on the other side needs to check for a pending reply and send DLE plus the last link reply right after the port opens. The test can observe this through ReplyPending() and LastLinkReply(). Tying the send to the open, not to the receive path, fits because no port exists at the moment the reply is owed.

The test runs without the pump (PumpRunning is 0), so nothing else writes to the line. It feeds DleEnq straight into ReceiveByte and checks that the reply is pending. It then opens the port and expects to read exactly two bytes, 0x10 followed by LastLinkReply(), and expects the pending flag to be clear afterwards. Because the link outlives each test, SetUp must deal with a reply left pending by an earlier test. If one is pending, it opens the port, reads the two bytes off the pty, closes again and resets LinkOpen. Resetting LinkOpen probably makes the test's own first EnsurePortOpen take the full open path, so tests still start clean.